The probe that dumps the diff window's on-screen state has two gaps. First, when the comparison leaves a space or an ideographic space uncovered, the marker label under it prints nothing. The probe then reports that character as covered, so a difference made only of whitespace cannot be seen in the output. Second, it prints nothing about the window's size or where the controls sit, so layout problems such as clipped or overlapping controls cannot be checked. Wanted: the probe reports uncovered blank characters truthfully and says which ones they are, and it reports the window, client area, screen and control geometry.

The probe finds the main window and prints which box has focus. For each of the two edit boxes it prints the text area, the selection, and one `char` line per unit, cutting the text with the system ANSI code page's unit scheme. The UNCOVERED field comes only from the label caption under the box. A unit counts as uncovered if any cell it spans has a non-space character in the caption. That works for characters with ink, but it fails for a space or an ideographic space. The marker under such a unit is probably blank too, so the caption test reports 0 even when the comparison left the unit unmatched. The window itself shows nothing there, so reading the screen cannot recover the fact.

I will not try to infer blankness from the caption. Instead I will ask the engine directly. I read both boxes' text with `BoxText`, convert each with `TextFromBytes`, and run `ComputeCoverage` with the same scheme the window uses. That gives a per-byte buffer for each side. Then, for each unit, I check `UnitInk` on its bytes. If it is `Ink::kBlank` and every byte of the unit has a zero flag, which I take to mean not covered, the unit is a blank left uncovered. Such a unit is reported with UNCOVERED 1 and a new sixth field BLANK 1. A reader can then tell which uncovered units the window can actually show and which ones it cannot.

One edge case is the flag loop. It stops at `flags[n]->Length()`, so a unit that runs past the end of the buffer is judged only on the bytes that exist. If none exist, the result rests on `UnitInk` alone. That is acceptable because both texts come from the same boxes in the same moment. I should still check that the text used per box later in the loop is the same string as `texts[n]`, so that byte offsets line up. A non-blank unit always gets BLANK 0, and its UNCOVERED still comes from the caption as before.

For layout, I print `GetWindowRect` of the main window. I print the client rectangle mapped to screen coordinates with `MapWindowPoints` to the desktop, and the screen size from `GetSystemMetrics`. I also print the outer rectangle of each control: both edits, both labels, and the Compare and Clear buttons. The button IDs need their own constant next to the edit and label IDs. The rectangles are zero-initialized, so a missing control prints zeros instead of garbage. All coordinates are screen coordinates, so they compare directly with each other and with the box lines.

Other changes follow from this. The header comment must document the new `char` format and the four new record kinds. The probe now depends on the coverage and unit-ink headers, so its build target must link the diff library. Any script that parses `char` lines with exactly five fields has to accept the sixth. That parsing still needs a look.

A test should pin down the whitespace cases. A space present in one box but not the other should give `char` with UNCOVERED 1 and BLANK 1. The same holds for an ideographic space on a code page that has one. A space common to both texts should give 0 0. A differing letter should give UNCOVERED 1 and BLANK 0. On the layout side, the client area should lie inside the window rectangle, and every control rectangle should lie inside the client area.